When the points of both planes are very close together, for example about 1e-100 apart, building the scene gives a misleading error. The intersection line exists but cannot be computed, yet the message says the planes are parallel or equal, or that the line is parallel to the XY plane. These cases should get their own message saying that the points are too close for the calculation to determine the intersection line. Planes that really are parallel should still be reported as parallel, however small their normals are.

Today `BuildScene` computes y0 by dividing by a1·b2 − a2·b1. If that throws, `DegenerateInputReason(n1, n2, e)` picks the message. It reports a zero normal first, then a zero direction as "parallel or equal", and otherwise says the line is parallel to XY. The direction is the cross product of the normals, and that is the weak point. Points about 1e-100 apart give normals whose nonzero components are around 1e-200. The products inside the cross product are then around 1e-400, and they underflow to zero. So the planes x = 0 and y = 0, built from such points, meet in the Z axis, but their computed direction is zero and they are called parallel. In another case only the z component of the direction underflows, and the line is called level. The normals themselves are not zero, so the zero-normal checks do not catch this.

My plan is to stop trusting the computed direction inside `DegenerateInputReason` and drop that parameter. Instead I scale each normal by a power of two so that its largest component is about 1, using frexp and ldexp, and take the cross product again. Scaling by a power of two is exact, so a component that is truly zero stays zero and a nonzero one stays nonzero. Dividing by the norm would round, and could turn a truly zero component into a tiny nonzero one. If the rescaled z is nonzero, the line does cross z = 0 and the new "too close" message applies. If x and y are also zero, the planes are parallel. Otherwise the line is level. Both catch sites need the new call.

The tests should pin down three things, all raising InvalidOp. The tiny x = 0 and y = 0 planes must give the new message. A line along (0, −1, 1e-200) whose direction's z underflows must also give the new message. Tiny-normal planes that really are parallel, x = 0 and x = 1, must still say parallel. The existing cases for parallel and level lines should keep passing unchanged.